The desktop-notification tests check that nothing was sent, or that no error came up, by sleeping a fixed 300 ms and then looking. That is slow, and on a loaded machine it can still miss a late message, so the tests can pass when they should fail. The switched-off test also clears what the fake service received right after stopping the previous run, so a late message from that run could land after the clear. I want these checks to wait exactly until everything the program sent has reached the service, or been refused by the bus, and no longer.

Today the checks that something did not happen are plain waits. `waitUntil([] { return false; }, 300)` spins the event loop for 300 ms, and then the test looks at `fake.notices` or at `platform.messageTexts()`. If the program's call to the service takes longer than that, the test looks too early and passes for the wrong reason. In `StartUpAndPendingEventsAreNotifiedWithTheWindowsAnswer`, the count of two after `pass(30000)` has no wait at all, so a third notification sent late would go unnoticed.

D-Bus already gives me the ordering I need. Messages from one connection are delivered in the order they were sent. The program sends on `QDBusConnection::sessionBus()`, and the test process shares that connection. So a call that the test makes over the same connection to `org.freedesktop.Notifications` cannot be answered before everything the program sent earlier has arrived. When no service is there, the bus replies with an error, and it has already refused the program's earlier calls by the time it refuses mine. I will write a `roundTrip()` helper that makes this call with `asyncCall` and a `QDBusPendingCallWatcher`, then waits for the answer with `waitUntil` and a 5000 ms cap. It has to be asynchronous: the fake service probably lives in this same process and can only answer while the event loop keeps turning. A blocking call would stall it.

For the method I pick `GetServerInformation`, which is part of the notification interface. The program probably never calls it, so my probe shows up apart from the program's own calls. The fake gains that method, with its out arguments filled in, and it also gains a `calls` list that records, in order, each method it is asked for. With that list the switched-off test can assert that the only call to arrive is the test's own. That rules out a stray `GetCapabilities` as well as a `Notify`, which a count of notices alone would miss.

There is an edge case. A notification probably starts with a capabilities query that goes out at once, and the `Notify` follows only after the answer comes back. A round trip asked for at that moment proves only that the first call has landed. So in the start-up test I make two round trips in a row before checking for two notices. In the switched-off test, "nothing sent" holds after one, because any notification would begin with a call sent immediately. After `stop()` I also make a round trip before clearing `fake.notices` and `fake.calls`, so that nothing left over from the earlier run can land in the next one. In `NoServiceNoError`, the round trip means the bus has refused the program's calls before I check that no message box appeared.

The same kind of fixed sleep appears elsewhere. The file-watch test can wait until the process has an inotify watch on the newly saved file, instead of sleeping 1000 ms. The after-next-paint test can wait for a second watch on the same paint. Those are separate fixes, and each needs its own ordering argument. The start-up test also has to follow `startCompleted()` and `showWindow` to where they now live, on the program and on `ctx->windows`.

What the tests should pin down: every helper wait is wrapped in `ASSERT_TRUE`, so a probe that never comes back fails the test instead of passing quietly. The switched-off run must produce exactly the one probe call and no notices. The notification count after `pass(30000)` must be checked only once the messages in flight have had time to arrive.